Listing a bucket with ListObjectsV2 returns only the keys. The object sizes that S3 and s3rver put in each <Contents> entry are thrown away. Callers that need an object's size then have to issue a separate request per key. Listing results should also carry a size for every key, in the same order as the keys. Where the listing gives no size, or gives something that is not a plain byte count, that should be clearly marked as unknown rather than guessed. Large objects, over 4 GiB, must report correctly.

Right now ParseListObjectsV2 loops over the children of each Contents element. It skips every child except Key and pushes that Key's text into out->keys, percent-decoded when the body declared url encoding. Size is never looked at. A Contents holding two Key children would add two keys, and a Contents with none adds nothing. ListObjectsV2Result has nowhere to store a size at all.

I will add a sizes vector to the result, running parallel to keys. Each Contents then gives either one key with one size, or nothing. The loop first records the first Key node and the first Size node, in whatever order they appear. If no Key is found, the entry is skipped entirely. Otherwise I push the key and then a size. The size starts at -1 and stays -1 when there is no Size node or when the text fails http::ParseByteCount. That keeps the two vectors the same length at all times. I read the size text with Text(size, false): a byte count has no use for the carried control-byte handling that keys need.

I could have made sizes optional, or used a struct per entry. A parallel vector is less disruptive, because existing users of keys stay untouched. A -1 sentinel matches the signed 64-bit type and the http layer's byte-count helper. I reuse ParseByteCount, which probably already handles Content-Length, instead of calling strtoll. With strtoll, leading spaces, signs and overflow would each be questions of their own. I still need to check that ParseByteCount rejects a leading space, a minus sign and values past int64 range, since my expectations depend on that.

The edge cases to pin down in the parser table are these. A size beyond 32 bits (5368709120) comes back intact. A missing Size gives -1. So do "-1", "ten", " 7" and an overflowing twenty-digit number. A Contents with a Size but no Key is dropped, so neither vector gains an entry. A Size that comes before its Key is still paired with that key. Every existing case also needs a sizes column. The S3 sample page carries 11 and 0. The s3rver sample and the control-byte cases have no Size, so they get -1 for each key. The empty bucket gets an empty vector.

The header comment for ParseListObjectsV2 needs to say that both Key and Size are read. It should also note that Contents without a Key is passed over and that a bad or missing Size gives -1. The struct field needs a comment stating that it runs parallel to keys.

For the client-level test, I will extend the ListAll helper to take an optional map from key to size. For each page it asserts that keys and sizes have equal length, then records each pairing in the map. The awkward-keys round trip can then check that every listed size equals the length of the body it put, "bytes of " plus the key. That catches misalignment between the vectors across decoding and pagination against a real server.